The price figures of an open job sit as loose fields on the session, mixed in with the dealer's choices. Pricing should yield one self-contained set of results that replaces the old figures as a whole, so no stale amount survives a re-pricing or a reopened job.

Right now qmr::Ocen(s) writes each amount straight into Session members such as nBarva1, nDekor1, nDoplnek2, nKonecna and cMenaNab. Inputs and outputs live side by side, so one missed field can keep a figure from an earlier choice or job. The tests guard exactly this: a withdrawn choice must not be priced, and nothing from the previously open job may remain. I want pricing to return a single result value that the caller stores whole as s.Cena. Resetting the loose fields one by one would be the other route, but it is what lets leftovers slip through.

Every reader has to reach the figures through s.Cena. That includes the saved [Zapis] section and the CLI JSON comparison. The tests' pointer-to-member tables also need retyping from Session to TVysledekCeny. In this test the behaviour stays the same: with no dimensions, the muntin add-on prices nDoplnek2. After Rozmer(700, 0) it must drop back to zero and show an "M2 = " line. Other code that reads these fields probably needs the same update, and I still need to check it.